When a file is chosen in an open or save dialog, the current folder stays where it was. On Windows, a successful choice makes the chosen file's folder current unless the request sets OFN_NOCHANGEDIR. Programs rely on this, for example so the next dialog without a folder starts there. We should match that behaviour.

FinishFileModal fills in nFileOffset and nFileExtension from the chosen path and returns TRUE, but it never touches the process's working directory. The fix belongs in the same place. If the Flags lack OFN_NOCHANGEDIR and the name offset is past zero, I chdir to the path up to that offset, which keeps the trailing separator and still works. A cancelled dialog never reaches this success path, so the folder stays put. If chdir fails, the choice still stands: the file was chosen, so I ignore the result and return TRUE anyway. A bare name with offset 0 leaves the folder alone.

This affects anything that relies on the folder staying where it was. The model renderer should make its paths absolute before it runs and restore the starting folder afterwards. The modal log can also print the current folder.

The test should pin down the behaviour. After an open, the folder is current. With OFN_NOCHANGEDIR nothing changes, and a cancel changes nothing either. A save also changes the folder, into a subfolder. At the end the test restores the folder it started in.